Ordering windows in front on the simulated desktop counts as damage straight away, even when the turns leave the stacking as it was. A viewer or capture then draws again for nothing. When the stacking really does change, the damage covers a whole window, not just the part that now lies the other way round against another window. A real window server composes the stacking it has when it draws. The simulator should do the same: only net order changes count, only where two windows now overlap the other way round, and only for pictures that show both windows.

Today every change of what the window server draws goes through `record` as one `Damage` entry: a region, an optional window, its owner and whether captures see it. An order change is recorded the moment it happens, probably for the window's whole bounds. So `damageSerial()` moves on with every `orderFront`, and a scope that hides the other window still sees the change. That is wrong twice. First, a sequence like A, then an unrelated window, then B in front can leave every overlapping pair as it was, yet the viewer still refreshes. Second, when A really comes over B, only their overlap changed, and a picture without B did not change at all.

The immediate approach can't fix the first problem, even if each turn recorded only its overlap. The intermediate turns would still leave damage that the final turn undoes. So I defer the work to drawing time. The state keeps `stackingDrawn`, the stacking as it stood when the first order change after the last picture happened, and a `restacked` set of the windows ordered since then. When damage is asked for or a picture is drawn, `restackings` compares each restacked on-screen window with every other window. A restacked window counts only if it is also in the snapshot. Where the two now lie on opposite sides compared with the snapshot, it adds their overlap.

Each piece becomes a `Crossing` inside the `Damage`, carrying the other window's number, owner and captured state. That way `damageSince` with a `DamageScope` can drop a crossing whose other window the picture leaves out. An empty `crossings` means `region` holds the whole change, so existing entries are unaffected. Every `Damage{...}` built in `damaged` and the per-window overload needs the extra empty member. `damageSince(serial)` must include pending restackings before any picture is drawn, and drawing takes the new `damageSerial()` then. Windows that are off screen or not in the snapshot are skipped, because coming, going, moving or changing level is damaged for that change itself. I'll update the public comment on `damageSerial()` to say stacking changes count as they stand when a picture is drawn.

The test builds red A and blue B overlapping, plus a green window far to the right, and checks that the overlap point is blue. Then it orders A, the far window and B in front in turn. B and the far window swap, but they don't overlap, so after the scheduler advances there must be no damage, an unchanged serial and an unchanged picture `cacheKey`. Then ordering A in front must give exactly the 200×200 rectangle at (200, 300) before drawing. It must give nothing for a scope that hides B's owner. After drawing, the overlap turns red, the serial has grown, the same region is reported since the old serial, and nothing is reported since the new one.